The plugin shell's parameter text storage and MIDI event queue take more memory and work than they need. Parameter names and labels never change during an instance's life, yet they are stored and republished the same way as displays, which change all the time. The queued MIDI events, up to thousands per block, are also larger than their contents need. Resuming the QJ717 also republishes everything when nothing the host reads has changed. Names and labels should be readable from any thread without locking, and the per-event and per-publish cost should be smaller. Host-visible behaviour must stay the same.

Today each parameter has three published texts: m_Names, m_Labels and m_Displays, each a CZorvPublishedText of CZorvPublishedText::kSize bytes. Getters read them without the engine lock, and they are republished whole after each block and operation. The only engine hook is readParameterTexts, which fills name, label and display together. So every republish of a parameter asks the product for all three texts and copies all three, even though no product ever renames a parameter or changes its label. The queued MIDI events are the other cost. PendingEvent holds five ints and a double, which probably pads to 32 bytes, and the queue holds kMaxPendingEvents, which is 2048.

Names and labels are fixed, so I want to read them once, in initialiseShell, into one compact pool of terminated strings, m_strFixedTexts, with an offset table, m_nFixedOffsets. Entry 2i is parameter i's name and entry 2i+1 is its label. The pool is written before the host holds the instance and never again, so any thread can read it without a guard. A private reader takes an index and a which-code. I could keep the two CZorvPublishedText arrays and simply stop republishing them. That still spends kSize bytes per short text and still goes through the guarded read path for data that never moves, so the pool is better.

Displays still have to be republished, and they need a cheaper hook. I'll add a virtual readParameterDisplay with a default body in the shell. That body probably calls readParameterTexts into scratch buffers and keeps the display, so products that don't override it still work. The QJ717 overrides it with getVSTparameterDisplay and truncates to kSize - 1, as its readParameterTexts already does. publishOne and publishAll have to switch to the display-only hook. readFixedTexts has to run once in initialiseShell. The getters for names and labels have to read from the pool.

For PendingEvent I want an int32 time, a float value and four int16 fields for channel, command and both data. That comes to 16 bytes. Channel, command codes, MIDI bytes and controller codes all fit in 16 bits. The value comes from a MIDI message turned into single precision, so a float holds it exactly. The host's offset stays a whole int32. queueCommand keeps its int and double signature and narrows inside. I still need to check every translateMidi caller so that no product passes a data or command value outside 16 bits. I also need to check that no code after routing relies on double precision in the value.

Edge cases for the pool: empty names or labels still need a terminator. Each text must be cut to the same limit the published buffers used before, or the getters would change what they return. A first pass over all parameters can size the pool. Offsets are uint32, which is ample. The whole thing has to work when there are zero parameters. Separately, the engine operation in the QJ717's resume only frees the last save's bytes. Running it through engineOperation applies writes and republishes for nothing, so I'll take engineMutex directly with a lock_guard on the recursive_mutex.

A test should pin down several things. Names and labels read from the pool must match what readParameterTexts gave before, including texts at the length limit. Displays must still update after a block and after a program change. The default display-only path must return the same text as the display part of readParameterTexts. sizeof(PendingEvent) should be 16. Representative MIDI note, controller and pitch-bend events should reach the engine with the same channel, data and value as before. Resume should free the serialised data without publishing.